A fighter's HP bar does not reliably sit where it should. Placed over a fighter, the full bar should be centred on the chosen point, stay level and upright, lie across the direction the fighter's node faces and turn its front against that facing, whichever way the node points, including a node tilted up or down. Shrinking the bar as HP drops must keep its left end fixed. Enemies' bars should float centred above the body each tick, or above where a partless model stands. Without this the bar drifts, tilts or reads backwards.

The fighter tests already cover the HP bar's mesh and its percentage handling: setting a percentage moves the right edge and values outside the range are ignored. What no test yet pins down is where the bar ends up in the world once it is placed on a point relative to a facing node. I am giving it a defined placement and locking that placement down here, so the enemy code that positions the bar each tick can rely on it.

The likely cause of the trouble is that the bar is placed by its own origin, which probably sits at the left end of the quad, and its orientation follows the facing node directly. That would put the bar off-centre and could tip it when the node is not level. I want the placement to centre the full bar on the given point, keep its long edge horizontal and perpendicular to the facing's horizontal forward, keep its short edge vertical, and turn the bar's own forward opposite to the facing. Keeping the left end fixed when the percentage changes means the centring belongs in the node's transform, while the mesh's right edge stays the only thing percentages move. Rebuilding the vertices symmetrically around the centre would break that left-end guarantee and the existing right-edge test.

The test reads the quad back from the engine instead of trusting the bar's internals. A small helper fetches the vertices with QxMeshGetVertices, takes the world matrix through QxNodeGetMatrix with mode 2, and transforms each vertex into world space. It expects exactly four corners, with 0 to 1 along the bottom and 1 to 2 up the right edge. The mean of the corners must equal the centre point, the bottom edge must be kWidth long with no vertical component and no component along the facing, the right edge must rise by kHeight, and the bar's world forward must point against the facing's horizontal forward.

The edge cases live in the list of facings: straight along each horizontal axis, both ways along x, a diagonal, and one with a downward component, (0.6, 0, -0.8). For that tilted one the facing's horizontal part is shorter than one, so I normalise the dot product by hypot of its x and y before comparing with -1. The bar must still be level and upright there; that is the case a naive copy of the facing's rotation would fail. Each pass resets the bar to 100 percent, then drops it to 25 and checks that corner 0 stays put and corner 1 moves to a quarter of the bottom edge.

Elsewhere, the enemy needs to place its bar every tick over the middle of its body box, somewhat above its top and within twice the bar's width, and over its standing point when the model has no body parts. That calls for a box around a set of part nodes that includes the first node's whole box, which gets its own helper test. The hero control and camera pitch work travel alongside but are independent of this file.

The file gains includes for array and vector, which the corner helper and the facing list use. Tolerances stay tight, 1e-3 for positions and 1e-4 for the level and height checks, since these are exact transforms rather than simulated motion.